When a batch is sent that the T-SQL rewriter cannot read, such as a bare "IF", "IF EXISTS" with no test, an unclosed parenthesis around the test, or an IF with no statement, it should fail the way SQL Server does. That means DB_E_ERRORSINCOMMAND with a single error: native 102, SQLSTATE 42000, "Incorrect syntax near '…'". It should also leave the data untouched, so callers written against the server handle it the same way.

Right now the rewriter has no defined way to turn away a batch it cannot parse. The backends call it and run whatever it hands back, so what comes out of a malformed IF is not the server's error. The fix is for the rewriter to throw a small SyntaxError that carries the token where reading stopped. The backends then go through one shared Backend::Translate helper that catches it and raises the provider error: DB_E_ERRORSINCOMMAND, "Incorrect syntax near '%1'.", "42000", 102, the SQL Server source. I could check for bad batches in each backend, but then every backend would carry its own copy of those checks, and the mapping to the server's error belongs in the base class.

The parameterised backend test runs "IF", "IF EXISTS", "IF EXISTS SELECT 1" and "IF EXISTS (SELECT 1" on every backend. It checks the error number, that there is exactly one entry in Errors, the native code, the SQLSTATE, and that the description starts with "Incorrect syntax near '". Which token is named is pinned down by the rewriter's own tests. Last, articulos must still hold 3 rows, which shows nothing ran. Each backend's execute path probably needs to switch to the new helper.